The passes window test reaches straight into the main form's table radio buttons by member. The live table's buttons probably no longer sit on the form, so the test should find them the way the other window tests now do.

The test uses the table's radio buttons at two points. Before opening the passes window it checks the sixth one (index 5, ISS). After double-clicking the UO-11 row it expects the second one (index 1) to be checked. Both places index form->Option1 directly. The LiveTablePanel owns an Option1 array and lays it out itself, so the form probably no longer exposes those buttons as its own member. Even if it still does, the test should not rely on where they sit.

The rotor, sky and Hamlib tests are moving to shared WindowTest helpers: Option(), Label(), Button() and Control<T>(). I'll use the same Option() accessor here rather than write a local lookup. Passing a plain int should convert to the base's size_t overload, because this fixture declares no Option of its own; that still needs a quick check. The indices and assertions stay the same. The test still pins that a double-click selects that satellite and moves the mark to its row.